Unpacking currently hands output to the sink in small pieces, one per decoder call. This happens even though the code's own comment promises one write per large buffer. Reading, decoding and writing also all run one after another, so a slow destination stalls decoding and the reverse. I want content delivered in few, large, full buffers. I also want a way to unpack a set of byte ranges that decodes while the previous output is still being written. Errors from either side must surface promptly, a failed writer must not hang the decoder, and machines that cannot start a second thread must still work.

Today `RumpfEntpacken` wraps the whole `ausgabe` vector in a fresh `ZSTD_outBuffer` at position 0 on every pass. After each `ZSTD_decompressStream` call it passes `aus_.pos` to `Ausgeben`, which hands that span straight to the sink. The sink therefore sees whatever one decoder call produced, often a block or less, not the megabyte that `kAusgabePuffer` suggests. The loop stops once input is used up and the output buffer was not filled, which only matters for flushing and does nothing for batching.

I will let the output accumulate. A fill level, `gefuellt`, becomes the starting position of the out-buffer. The bytes of each call are counted at once, so the frame-size check in `GroesseFalsch` still fires as soon as a frame overruns. The buffer is only handed on when it is full, and the loop keeps going while it is full, because the decoder may hold more to flush. That split gives one function for counting and one for emitting. The decoder needs room for at least one block to make progress, so I tie the buffer size to `ZSTD_BLOCKSIZE_MAX` with a static_assert and drop the `max` with `ZSTD_DStreamOutSize()`. `Abschliessen` must flush the partial tail, and if the sink throws there the state goes to `Kaputt` like the other failures. One consequence is that `aus`, and so `Ausgegeben()`, now grows only when bytes actually reach the sink, not per decoder call. Callers that read it mid-stream probably need a look.

For overlapping decode and write, the obvious route is to keep the span sink and copy each piece into a queue. That costs a megabyte memcpy per buffer. Instead I add a second sink form that receives the vector by reference and may swap it for another of the same size. The old span-sink constructor just wraps it. After the call I check that the size is unchanged, since the decoder keeps writing into whatever it gets back.

The threaded entry point reads the ranges in 1 MiB pieces, checks the total length, and decodes on a worker thread. The worker passes full buffers through a small ring of `kRingPlaetze` spare buffers to the calling thread, which writes them and returns them. Shutdown needs care. If the writer throws, it marks the ring aborted, the decoder's next handover throws an internal marker that the worker catches and records, and the writer joins and rethrows its own error. If the decoder fails, `Holen` rethrows that error as soon as it is known, dropping queued buffers because the result is lost anyway. If no thread can be started (`std::system_error`), the same decode runs inline with the writer as the sink.

Edge cases: an empty output must produce no sink call, because `Ausgeben` returns on a zero fill level. A frame boundary in the middle of a buffer must not flush early. A size mismatch still has to be caught before the offending bytes are handed on. The worker thread must always be joined, on every path.

Tests should pin down that every sink call except the last delivers exactly a full buffer and the bytes match. They should check that `Ausgegeben` equals the total after `Abschliessen`, and that an oversized frame still fails. For the threaded path, tests should show that output matches the sequential result, that a throwing writer ends the call with its own exception and no hang, and that corrupt input raises the decoder's error. A sink that resizes the buffer should raise the new error.